The view transform carries leftover state that nothing uses: "previous" copies of the drag and zoom-window rectangles, a pixel copy of the zoom-window anchor, and a private wrapper that only forwards to DpiX. The comment on the device-unit conversions also misdescribes the no-painter fallback. Trim the dead state and fix the comment so the class is easier to read.

The drag and zoom-window rubber bands now draw through UpdateOverlay and DrawRubberBand from the current rectangle alone. TrackDragRect and SetRubberBand still save m_dragPrevious and m_zoomWindowPrevious before each update. StepZoomWindow records m_zoomWindowAnchorPixel, but the world anchor m_zoomWindowAnchor is probably the one that matters. These look like write-only fields left over from an older erase-and-redraw scheme. Before removing them, I need to search the project for any reader. The same goes for LogPixelsX, which only returns DpiX(painter). If it has no callers, I drop it rather than keep a second name for the same thing.

The removal reaches beyond the header. The constructor's initializer list must stop initializing the two previous rectangles. The assignments in TrackDragRect, SetRubberBand and StepZoomWindow go, and the LogPixelsX definition is deleted. The end-of-drag reset keeps setting m_dragCurrent to Unset. The comment saying a null painter counts as 10 pixels per inch still needs checking against the conversion fallback before I reword it. Behaviour should not change, so tests should pin down that the drag rectangle and zoom-window band appear and clear exactly as before.